Decoding a long AC-3 block today takes two steps. The inverse transform writes a 512-sample windowed block into a buffer, and then overlap-add reads that buffer back to produce 256 PCM samples and update the delay line. The intermediate block exists only to be consumed straight away. I want a single public operation that does both, for one channel or four side by side. It must match the two-step result bit for bit, so that SIMD kernels can later fuse the steps and skip the round trip through memory.

At present the public entry points in this file are imdct512_windowed and imdct512_windowed_batch4. The batch4 version builds pointer arrays and dispatches through dsp_detail::transform_kernels() to the kernel table. Overlap-add is a separate call, overlap_add_block. The caller has to allocate a 512-double block between the two calls and fill it. A kernel that wants to fold the windowed output straight into the delay and PCM has no entry point to implement. So I'm adding two new slots to TransformKernels, imdct512_overlap_add and a batch4 variant. Each takes the inverse tables, the input coefficients, the delay line and the PCM output.

In this file I mirror the existing pattern. There are two thin dsp_detail::*_with wrappers that take an explicit kernel set, which lets tests compare the AVX2 and portable tables directly. The public functions take spans and convert them to raw pointers, and the batch form accepts std::array of spans and builds pointer arrays from them. The portable kernel just runs imdct512 into an aligned stack buffer and then calls overlap_add. That makes its output bit-identical to the old path by construction. Anything faster has to prove the same equivalence. The kernel table initializer needs the new slots placed in declaration order, and the header comment should state that the new calls equal imdct512_windowed with fast = true followed by overlap_add_block.

For tests, I compare the fused single and batch calls against imdct512_windowed plus overlap_add_block using memcmp on both the PCM and the updated delay. I give each channel a nonzero starting delay and make one channel all-zero coefficients, since a silent channel could take a different path. The SIMD-vs-portable test needs entries that return the delay and PCM concatenated, for both the single and batch4 versions.